File operations report problems as ready-made sentences, each tied to its own failure type and its own image-format enum. Meanwhile the document and session code now share one error vocabulary and one format enum, and the document's filename and size have moved. The shell's save and open messages must keep working on top of that shared vocabulary. Users should see exactly the same boxes as today: the same sentences, the same plain or stop styles, and the same special text for unsupported or unwritable TEX types. The difference is that the shell composes the wording instead of receiving it pre-built.

Today saveDocument picks a FileFormat from the dialog filter. For a TEX save it calls parseTexPanel with an output struct, and that call returns an optional problem string, which is wrapped with cannotSave(path, problem). It then calls session.save, which returns an optional FileError. That error already carries a finished sentence in `message`, and the style is chosen from FileFailure::TexTypeMessage. reportOpenFailure works the same way: outside the reload and UnsupportedTexType branches, it shows error.message directly. reportEditOutOfMemory reads doc.FileName, doc.ImageWidth and doc.ImageHeight as plain fields.

The file layer no longer builds sentences. Its errors now carry a kind, a detail and a subject path, and the format type is ImageFormat everywhere. Composition therefore has to move to the shell, so I'm including platform/Messages.h for the cannotOpen and cannotSave helpers. For the save failure I pass the whole error to cannotSave, and for the open failure I pass it to cannotOpen. Both should rebuild "Could not save/open "name": detail." from the subject and detail. I could keep a pre-composed message on the error instead. That would leave two copies of the wording, the sentence and the detail, that could drift apart, and the other headers already drop that field.

The TexTypeMessage case needs care. Its historical text must stand alone in a plain box, and with no `message` field left it now comes from `detail`. The header comment already described detail as the text "shown as it stands", so this matches the intent. Every other save error is wrapped and shown as Stop. In the open path, the reload branch already used error.detail, and the UnsupportedTexType branch keeps its fixed text and "Error" title, so only the final fallback changes.

parseTexPanel now returns a result instead of filling an output argument. On success I copy the parsed values into `values`, which stays default for non-TEX saves. On failure the error is a BadValue whose detail is the range text and whose label names the box. The old message read "the <label> box must hold a whole number from … to …, not "…"". problemOf has to restore that "the <label> box" prefix so the saved sentence doesn't change; I should confirm that it does. An empty box still yields 0, so blank boxes are not an error.

The document now keeps its name under Facts.FileName and exposes its size through ImageWidth() and ImageHeight(), so the out-of-memory message follows that change. frmSkelvo also needs the same format, Facts.Kind and mip-level message updates. Tests should pin down several things: a bad mips, unknown or bits entry gives the same "Could not save" sentence as before, with the label intact. A TexTypeMessage error shows its bare text in a plain box. A system or malformed save error shows the composed sentence with the Stop style. A non-reload open failure shows "Could not open" with the printable name. The out-of-memory text gives the right name and dimensions.